The browser's listing and selection texts (the found-files count, the directory panel's line counter, the "friend" name line and the size-and-date line) are built inline in the UI code and cannot be tested. They should live with the other browser texts so their exact wording can be tested.

This file already holds the browser's text builders, such as ListFullText and BulkSearchMask, next to their declarations in the header. The listing's remaining strings are still probably assembled where the panels are painted, which keeps them out of reach of the BrowserTexts tests. I'll add four small pure functions taking plain values: a file count, a line string with the count, a relative name, and a size with a preformatted date. The fixed captions become constants in the header, because they take no arguments and need no function.

The size should go through GroupThousands so it matches TotalsCaption's digit grouping. Zero should show as a bare "0". The half-width katakana and exact spacing have to be preserved byte for byte. The line counter must tolerate an empty line while the listing is still running, which gives " Line :  / 12 ". Tests should pin that case and the full size-and-date string. The UI call sites still need a look so they use these functions instead of their inline copies.